Loading a document form from a list of records ignores any clearing or personal-data copying that the form defines for itself. It always runs the generic protocol clear and the generic copy. A form that keeps a field for the next student therefore loses that field when data is loaded. Loading should run the form's own clear and personal-data copy, so each form's rules are respected. It must still update the fields in one batch, touching only those whose text actually changes, and a form's own code must see the values that are pending in that batch.

Today TDocumentForm::vFunFormDataFromList builds a TTextBatch, calls vFunProtocolClear(*this, batch), vFunProtocolApply(...) and vFunCopyPersonalData(batch), then commits. These batch-taking overloads are the generic ones. A form's own vFunClearFormData, for example the one in TFDaneUcznia, never runs, and neither does the form's version of the no-argument vFunCopyPersonalData, which is probably virtual. I could pass the batch through every override, but a form's clear may fill fields through the toolkit's bFunSetText and related calls, or through the no-batch helpers. Threading a parameter through all of those is invasive and easy to miss.

Instead I let a batch be made ambient. TTextBatch::TScope installs a batch for its lifetime and restores the outer one when it ends, so nesting works. The toolkit's set and get calls route through it, and batchFunActive returns the innermost one. Each no-batch wrapper needs a guard: vFunProtocolClear(form), vFunProtocolApply, setValue, TDocumentForm::vFunCopyPersonalData, and TFDaneUcznia::vFunClearFormData. If a batch is active, the wrapper writes into it rather than creating and committing its own. With no scope active, the wrapper behaves as before. vFunFormDataFromList then opens a scope and calls the virtual vFunClearFormData() and vFunCopyPersonalData(). The scope closes before vFunCommit, so the commit's own text setting goes to the widgets and not back into the batch. Any other form overriding the clear probably needs the same guard, which still needs a look. Reads inside the scope must return the pending state, not the widget's state. Recording the found state lets the commit skip fields that end unchanged. All of this assumes GUI-thread use only.

A test should load a form whose clear keeps a field and check that the field survives. It should check that fields ending with their original text are not written. It should check that a read after a pending write inside the scope sees the new text. It should check that nested scopes restore correctly, and that the wrappers still commit immediately when no scope is active.